Running a check pass is awkward from the outside. Each caller has to keep its own pass state, reset it, set fields such as the observer and the fixed-forms choice by hand, run the pass, and then read the line count and error count back out of the pass's internals. The pass also decides for itself to print violations to the console when no observer is set. I want the pass to take its settings as input and return its results, with its working state kept private. Whether violations go to the console should be the caller's choice.

Today `runPass` takes a caller-owned `PassState*`. The driver and the test helpers each keep a static one and call `resetPassState` on it, and some of them then fill in `observer` and `fixedFormsAlways` themselves. Afterwards they read `errorCount` and `lineNumber` straight off the struct. `reportLineError` formats each message into a 256-byte buffer and then chooses where it goes. If there is an observer with a `violation` callback, the message goes there. With no observer at all, it goes to `consoleWriteText`. An observer without a violation callback drops the message. In every case `errorCount` is incremented. So the console fallback is built into the pass, and the pass's mutable state is part of its interface.

I'll have `runPass` take a const options record holding the observer and the fixed-forms flag. It will keep a `PassState` local to the call and return the line count and error count. That means `resetPassState` has to take the options. It and `reportLineError` move next to the state's own header (probably the pass-state module), and this file includes that instead of `check.h`. Its `cassert`, `cstdarg`, `cstdio` and console includes go, because formatting no longer happens here.

Console output becomes an ordinary observer that the caller passes in, and the driver and the console-facing tests use it. I'll check that the state fits on the stack beside the two `Line` buffers already there. A test should confirm three things. The returned counts equal what the old fields held. Passing the console observer prints the same text as before. An observed pass still prints nothing.